The line-scoring helpers (truth-line generation, alignment, tallies) live in the MICR simulator's namespace, yet analysis tests, device-library tests and E13B optical tests all use them. They should be shared test support, placed outside the simulator, so scoring doesn't tie test code to sim::micr.

This test draws its truth lines from sim::micr::RandomCodeLine, which comes from sim/micr/line_score.h. That header also holds LineTally, ScoreLine, AlignLine and WithoutBlanks. These are edit-distance bookkeeping for comparing a read line with its truth. They have nothing to do with simulating a MICR signal. The analysis tests, the devicelib decode tests and the E13B optical measurement all reach into the simulator to score lines. I'd rather move the whole unit to a support location under its own testkit namespace than re-export aliases from sim::micr. Aliases would leave the misleading home in place and hide which callers still depend on it.

The move is mechanical. Every include switches to testkit/support/line_score.h, and every sim::micr:: qualifier on these helpers becomes testkit::. The simulator's own types, such as SeriesFormat, keep their sim::micr qualifier. Build targets probably need the new dependency, which I still have to check. No behaviour should change. The existing corrupted-line test uses seeds 3300/3301 and should produce the same lines as before, so it serves as the check.